The data layer has queries bound to connection states, but nothing equivalent for stored procedures or for hand-written statements. Callers drive the raw stored-procedure component themselves. That means they must pick the connection, re-run by hand after a dropped connection, and get no parameter tracing. Errors can also echo password or card values back. We need a stored-procedure component that binds to a state and defaults to schema "dbo". It should recover once from a dead connection outside a transaction, optionally trace parameters and lock blockers, and raise errors in a uniform form with secrets masked. We also need a plain query that reconnects when its connection is really lost.

Today the header offers query classes bound to a TXState, but stored procedures have no counterpart. The low-level TSQLStoredProc now returns rows affected from ExecProc, supports a schema through SetSchemaName, and has a real prepared flag that discovers parameters. Nothing ties it to a TXState, though. The reconnect, tracing and error-message conventions the rest of this layer follows are missing for procedures. I want TExtStoredProc to inherit TSQLStoredProc and implement IState, so it can be handed a state like any query.

Binding needs care. SetState has to hand over the state's connection. Changing the connection unprepares the procedure, so when it was prepared I unprepare first and prepare again afterwards. If binding throws, I reconnect a dead state and retry once, but only while ReconnectEnabled holds; a second failure propagates. Otherwise I drop the failure and leave the old connection in place, and the state is never owned or freed. In the constructor I switch reconnect off while binding the default state, so a dead default is not revived as a side effect of construction. After that I set schema "dbo" and turn reconnect back on. The second constructor delegates, then binds an explicit state, names the procedure and optionally prepares it. Preparing needs an open connection, since that is when parameters are discovered.

ExecProc is the core. Outside a transaction, a dead connection gets a reconnect and one more run. Inside a transaction, rerunning would silently lose the earlier work. So I reconnect there too, which loses the transaction, but I report the broken command rather than retry. All failures become a plain Exception reading "<class>.ExecProc Exception: <message>\rLast SQL:". That is what the embedded-engine test relies on: it expects "Stored procedures are not supported" and "dbo.GetNextNumber" in the text, which also shows the qualified name reaching the engine. I record local start and end times, with the end time set only on success.

Secrets matter because server messages and traces repeat parameter values. A parameter counts as secret if its name, lowercased and stripped of a leading "@", matches the existing secret-name rule or contains "pwd", "passwd" or "card". Traces show "***" for those values. Error texts first go through MaskPasswords, then every non-null secret value is replaced wherever it appears. If reading the parameters itself fails, the text is returned with only the password masking.

For lock diagnosis I add TraceProcessInfo. When the state's last error is 1222 or the caller reports a lock time-out, it runs this component's ExecProc on a TESPThread. Meanwhile the calling thread queries the blocking process through a TDbProcess, on a separately named state, so the trace doesn't share the blocked connection. It then waits for the thread. An atomic flag marks the traced run, and the result is 0 without tracing or while the trace query is already open. The argument AExtStoredProc goes unused, and I'll document that honestly. TESPThread starts a std::thread in its constructor, swallows failures, and joins in WaitFor or the destructor. Because two threads now hit the scripted server, its state needs a recursive mutex.

TExtSQLQuery wraps TBaseQuery. A failed open that isn't a lock time-out reconnects when the connection is really lost, except on "ReadOnlyState". It then rethrows the original error, or the reconnect's own error, and never retries the statement. Tests should pin down:
- the error text and schema-qualified call;
- rows affected and the prepare-requires-connection rule;
- masking of secret values in traces and error texts;
- a single retry outside a transaction and none inside one.